The structural shortcut marks a literal as faulting whenever its size suggests overflow, even when the grammar never reads it. In texts like "(X^1E30)X-X-X", "SIN(1E400)X-X-X", "((1E400))X-X" or "2(1E400)-X-X", the bracketed term or call is refused before its literal is ever converted. The shortcut still reports the literal's fault, so its error class and message differ from a full compile. Only literals that the grammar would actually read, and that really fault, should be marked. Then every way of compiling gives the same error for these texts.

Today markRiskyLiterals scans the text for literals and decides from their size alone. Too many digits (more than 300 before the exponent, or more than 300 in the exponent) makes a literal risky outright. A large magnitude (beyond 300, or beyond 18 right after "^") sends it to faults() to be converted and checked. Nothing asks whether the grammar would ever reach that literal as a piece it reads. The only later correction is exponentNeverRead, which covers a literal after a "^" whose exponent is dropped. Bracketed terms and calls have no such correction.

The cause is how the grammar reads. A literal is converted only as a piece of its own, because the number recogniser checks the whole form before converting. In "(1E400)X" the ")" is followed by a name, so the text is refused right there, and the inner "1E400" is never converted. Likewise a "(" after a digit, a point or a ")" begins no piece, so "2(1E400)" never reads its literal either. A "(" after a letter is different, because that is a call. So a literal may be marked only if a piece can begin where it begins and end where it ends.

I'll compute two per-position tables over the whole range (source_->whole.start to whole.end), pieceEnds_ and pieceStarts_. A piece can end at the text's end, at an operator (including "," and the words DIV and MOD), and at a ")" whose next position is itself an end. Filling that table backwards handles nested cases like "((1E400))X" in one pass. A piece can begin at the text's start, after an operator or one of those words, at a "(" that follows a letter, and right after a "(" whose own position is a start. That table fills forwards. Local checks of a literal's neighbours, which the code's style might suggest, would miss the nesting, so the propagation matters.

The rule for each literal then splits by case. If pieceEnds_[j] is zero, nothing is risky. If it is set, a literal with too many exponent digits is risky regardless of its start, because the digits after an exponent's sign are read as a piece of their own wherever one can end. The other two conditions, too many leading digits or a large magnitude that faults() confirms, also need pieceStarts_[i]. A sign in front of the literal is an operator, so a start follows it naturally. exponentNeverRead still runs afterwards, unchanged.

The tables cost time and memory in proportion to the text, and most texts have no large literal. So I'll build them lazily, the first time a literal crosses a size threshold, using a local flag. The header needs the new private method and the two std::uint8_t vectors.

Tests should compare every way of compiling on texts where the literal is enclosed and refused right after the ")". Examples are "(X^1E30)X-X-X", "SIN(1E400)X-X-X", "(1E400)(X)-X-X", "((1E400)X)-X-X", "MAX((1E400)X,2)-X" and "(1E400)PI-X*X". Each needs a twin where a piece can end after the ")" and the literal is read: "(1E400)DIVX-X", "(1E400),X-X", "(1E400)^X-X", "X-X-SIN(1E400)" and blank-padded " (1E400)  ". The other side is brackets opened after an operand, such as "2(1E400)-X-X", "(X)(1E400)-X*" and ".(1E400)-X", against calls like "X(1E400)-X" and "SIN(-1E400)-X*" that are read. A random-pieces set mixing closed literals, ")X", "2(" and operators should shake out combinations I haven't listed.